The robustness tests quietly skip, or silently drop their real-file half, when a shared character file is missing, so a renamed or deleted fixture goes unnoticed. They should skip only on a bare clone without the shared characters folder, and fail when a named file is missing.

Right now the truncation test loops over rubberball_base.acs, TheInvisibleMan.acs and offscreenplayer.acs and calls GTEST_SKIP as soon as testdata::haveShared says one is absent. That marks the whole test skipped, even if the earlier names already ran. The random-flip test is worse: it checks haveShared and simply leaves out the rubberball pass, so the test reports success with half its coverage gone. Both checks ask whether a single file exists, which cannot tell a bare clone apart from a broken fixture set.

I am moving the policy into the shared test header. SKIP_WITHOUT_SHARED will skip only when the shared directory itself is absent, and it will use ASSERT_TRUE on the file's existence otherwise. These tests then call that macro instead of their own checks, and haveShared gives way to a folder-level check. Inside the loop, an assert or skip returns from the test, which is fine. In the flip test I place the macro after the generated-character pass, so that pass always runs. On a bare clone the test then reports skipped rather than passed, which is the honest result. Any other callers of haveShared probably need the same switch.